Lists that are paged by keyset over a DECIMAL sort column handle the boundary value badly. The list reads a DECIMAL column as its exact server text, but the boundary condition for the next or previous page writes that value through the generic quoting routine, so it is not compared as a number. Paging on decimal sort columns should compare the boundary exactly as a decimal, without skipping or repeating rows.

KeysetCond builds the page boundary from the sort value with SqlValue, the routine that writes numbers as numbers and dates and texts quoted. The list dataset is moving to high-precision reads, so a DECIMAL sort value now arrives as a QString. SqlValue then probably quotes it as text, and the comparison against the numeric column stops being an exact decimal one. I could convert the value to a double first, but that throws away the exactness the high-precision read is there to keep.

My plan is a `number` flag that defaults to false, so existing callers behave as before. When it is set, I parse the value with Decimal::Parse and, only if parsing succeeds, write it unquoted with ToString. A value that does not parse still goes through SqlValue, so nothing unparsed lands unquoted in the SQL. The caller has to know which columns are decimals. The dataset can record the columns typed as Double in the query shape and carry that on the anchor into keysetCond. Tests should check that a parsed decimal such as "12.50" appears unquoted in both the before and after conditions, that text that does not parse stays quoted, and that a call without the flag produces the same output as before.